Pages are still selected through eight separate per-category functions such as SelectLength and SelectPaper, and they are going away. The click-timing benchmark needs a different way to open a category's page. Each case should name the category it measures, so the benchmark keeps working as categories become data-driven.

Right now each Case in the benchmark holds a function pointer, `select`, set to ui::SelectLength or ui::SelectPaper. Prepare calls it to open the page before it sets the from-values and the unit rows. Those per-category selectors are being replaced by a single ui::SelectCategory(window, category) that shows a page "as its selector in the category bar does". That means the function pointers will no longer compile. I'll make the Case field a units::Category. The two cases become Category::Length and Category::Paper, and Prepare calls ui::SelectCategory with c.category. I could keep a pointer and wrap SelectCategory in small lambdas, but the category value is simpler.

Nothing else in Prepare needs to change. The row indexes in from and to stay as they are. Paper is the case that matters: it is a single-value category, so its later rows are disabled. The page setup now reads that from the category description (InputRows against TermCount) instead of the old per-page table. A test should check that both cases still open the intended page and reach the same unit rows as before.